When a Latin dating clause names its day some other way, such as by a feast or a weekday, and also says "mense Maio" or "mensis Iunii", the month is not checked against that day. A month misspelt by one letter after "mensis" ("mensis octubris") slips by unnoticed. Both should be read and checked.

Rules like DayOfMonthRule produce phrases when a day is given by number or a fixed pattern. Nothing, though, turns "mensis"/"mense" plus a month name into a Month phrase on its own. So in "Die augustas 5, mensis octubris, XII indictione" the October is never set against the rest, and "in festo sancti Michaelis mense setembris anno MCCC" cannot get its month from the misspelt word. I'll add a small MonthRule. It fires when the word at `at` is Kind::Mensis and words.parted(at + 1) does not report a break before the next word. It then asks MonthAt for that word with the third argument true, which I take to be the one-letter-tolerant reading. I limit that leniency to words after "mensis", because there the cue word makes a misspelling safe to accept, where a bare word could be misread.

The phrase covers both words, at to at + 2, with the month as its value. If MonthAt gives no month, nothing is added. I still need to check that the new rule is registered wherever the other rules run, and that a Month phrase sitting beside a feast or weekday is really compared with it. Tests should check two things: a feast plus "mense setembris" with a year gives 29 Settembre 1300, and a day that conflicts with a lenient "mensis octubris" is rejected as not correct.